Far from the origin, where doubles are sparse, two different Voronoi vertices can round to the same coordinates. Today several places still treat such nodes as one point. They are fused in the flat diagram's node table, and the boundary pieces between them are dropped as zero-length. The diagram should keep them as distinct points everywhere.

FindOrAddNode already refuses to merge vertices that only share a rounded position. It does this through a SamePoint helper kept in an anonymous namespace, which compares the sites and falls back to CentreNearness. Elsewhere the code compares positions alone. The insertion uses SamePosition to decide that a boundary piece or a shortened edge has shrunk to nothing. RemoveEnclosedEdges treats ends with equal X and Y as a degenerate edge. TNodesByPosition in the flat build matches on X and Y only. So two genuinely separate circle centres get collapsed, and the edge between them is lost.

I will declare SamePoint in the header and move its body next to the diagram constructor, rewritten on ExactGeometry::SameCentre. I will also add an inline SameNodePoint that checks position and then SamePoint. That one helper replaces SamePosition in AddBoundarySegment and ShortenEdge. RemoveEnclosedEdges can then compare the end pointers, though two equal points with no node there get two separate nodes in FindOrAddNode. TNodesByPosition needs the generators so it can apply the same SameCentre test. Non-vertex nodes still match on position alone. A test should place generators far out so that two circumcentres round together, and check that both vertices and the edge between them survive.